The label reprint button gives the operator no feedback. When nothing has been printed yet, when the last label goes out again, or when no printer port is open at all, the screen looks the same every time. In the last case the label is silently lost. The operator should see a plain message saying which of these happened, with the failure shown in red. The printer-port chooser also lists the port already used by the driver's adapter, so the operator has to skip past it. Only ports that could be the printer should be offered, with the printer's first.

Today TULPrinter::print stores the lot, driver type, version and the label geometry, then writes the start sequence to m_port. It does not check that the port is open and returns nothing, so the caller cannot tell a sent label from one that went nowhere. The window's retry button just calls into this path, or does nothing when no label exists yet, and either way nothing appears on screen. The fix starts in print. It should return false and log through lcPrinter when m_port is not open. It should return true only when the write reports all three bytes sent. Making it a bool keeps it Q_INVOKABLE, so the QML side can use the result directly.

The window then needs a printer message line with three outcomes. "No label printed yet: nothing to print again" covers a retry before any label. "Last label sent to the printer again" covers a successful reprint. "Label NOT printed: no printer port is open" covers a retry with no port, shown in #d0202a so it stands out. I'd rather drive the text from print's return value than re-check the port's state in QML. The printer object is the one that knows whether anything was sent.

For the port chooser, the list it shows probably comes from all serial ports. The port in m_gui->portConnected() belongs to the driver's adapter and should be left out. The printer's device path then becomes the first entry, and the operator no longer has to step down past the adapter. The exact filtering point on the QML or C++ side still needs a look.

The tests should pin each case. In choosePrinter, drop the Key_Down and check that the "ports" property is non-empty and excludes portConnected(). That property may arrive as a QJSValue, so convert it before reading it as a string list. Then check that currentText already equals the printer's devicePath. In lotOfThreeWithLabels, check the "nothing to print" text before the lot starts and the "sent again" text after the third label. In readCheckFailureShowsRed, where no printer is chosen, check both the NOT-printed text and its red colour.